Several source files in the dev server, and at least one in the UI layer, do not match the formatting the rest of the project follows. Some lines run past the column limit. Trailing comments in struct fields are misaligned. Long string concatenations, lambdas passed to algorithms and initializer lists are wrapped by hand in inconsistent ways. This makes every later change noisier, because reformatting gets mixed in with real edits. These files should be brought into line with the project's formatter style, leaving behaviour exactly as it is. Reviewers can then see real changes on their own.

In this file most of the code already matches the formatter. A few spots do not. The field comments in the Collected struct have an extra space before the // on the user and toUser lines. The std::stable_sort in pins puts its whole newest-first comparison lambda on one line that runs past the column limit. In phoneLoginPage, the extra link with the broken response is built as a `links +=` of two adjacent string literals aligned under the first literal, which the formatter would lay out differently. In updateProfile, the `personal` check nests std::any_of calls over store.userTagGroups(), and that nested lambda also overflows.

The cause is just that these lines were written or edited by hand without running the formatter. The fix is to run the project's formatter configuration over the tree and accept its output. Touching only the worst lines would leave the files still dirty the next time someone saves with format-on-save. The same run naturally reaches the other files: the sorts in goods detail and latestTopics, the topicDetail initializer, uploadPicture's topic-interval check, relatedPictures' rows calls, the picture serializer, and the Part enum and case labels in the animation code. I let it rewrite them rather than argue with its choices. These include splitting the nested ternary for can_pin and putting each enumerator on its own line.

Edge cases are about meaning, not layout. The adjacent string literals in the login page must stay adjacent, with no comma or `+` slipping in, so they still concatenate into the same href and Chinese label text. The comparators must keep `a.at > b.at` and `a->posted > b->posted` so ordering is unchanged. The std::erase_if that removes the signer from recommended users keeps its condition and only joins onto one line. Since it is a whitespace-only change, a diff that ignores whitespace should come out empty apart from line joins.

For testing, nothing new is needed. The existing suite should pass untouched, and the build should produce identical behaviour. A useful check is that running the formatter again over these files is a no-op. A CI step that checks formatting would keep this from drifting again, but that is a separate decision.